When reminders are listed, a second query now runs to find advance warnings from OnHatirlatmaTablosu. The reminder horizon test still expects exactly one traced query, so it fails. It also does not check that this second query avoids reading the whole jobs table. The test should cover both queries, so that a full scan of the jobs table cannot slip back in unnoticed.

In taramayiTarihSaatDiziniKarsilar, the test traces every statement that HatirlatilacakIsleriListele runs with sqlite3_trace_v2 and collects them in sorgular. It asserts there is exactly one. It then runs EXPLAIN QUERY PLAN on the first statement to confirm the jobs query uses the date-time index. The listing probably now also asks for advance-warning candidates, so the count of one no longer holds and the new query has no plan check at all.

I will expect two statements, the jobs query first and then the warnings query. I check the order by requiring the second to mention OnHatirlatmaTablosu. For that statement I run EXPLAIN QUERY PLAN, collect the detail column (index 3), and fail if any row says "SCAN YapilacakIslerTablosu". The joined plan becomes the failure message so the offending plan is easy to read. I forbid the scan rather than require a particular index name, so the test does not break if the index is renamed. A scan of the warnings table itself is still allowed. The new check sits in its own block, so its st and plan do not clash with the existing check on the first query, which stays as it is.